Today a caller can leave a desktop service or the settings empty, and MorvoApp quietly fills in the real desktop implementation. A test that forgets a fake can then touch the real clipboard, Trash or settings without anyone noticing. Every service and the settings should be required. Only the program's entry point should supply the real ones, so that tests cannot reach real desktop services by accident.

Right now MorvoApp::Options holds an AppServices whose empty members mean "use the real desktop service." AppServices::withDefaults fills those gaps, and a missing trashMover is left for TrashService to replace with its own default. A null settings pointer sends AppearanceStore to standardSettings(). main takes advantage of this by passing `{}` and nullptr. The cost is that an incomplete set of fakes compiles and runs against real services. I plan to make every service a Required<T>, make settings a Required<QSettings>, and drop withDefaults.

The real implementations still have to be built somewhere, so I will move them into a static MorvoApp::desktopServices() that only main calls. main passes that result along with AppearanceStore::standardSettings(). That keeps one composition root rather than scattering defaults across constructors. The MorvoApp constructor hands settings.shared() to AppearanceStore, and AppearanceStore then throws std::invalid_argument on null, as TrashService does for a null mover. A test should check that a null Required, a null AppearanceStore settings pointer and an empty home are each refused when the object is built.